Event proofs and the P2S challenge answer are keyed directly with a terminal's numeric communication password. Anyone holding one captured event can test candidate passwords almost for free, and the same password on two terminals produces interchangeable proofs. I want every proof, on events from terminals and on dial-in answers, to use a key bound to the terminal's device or machine number that takes real processor time to produce. The event server tests must keep passing: honest events accepted, forgeries still refused and counted as a wrong password.

Today `LiveEvents::proofOf`, `LiveEvents::proven`, `p2sAnswer` and `p2sAnswerProves` take the password itself. The pusher signs with `m_password`. The server's `judge` checks with `machine->password`. In this test file every hand-built event does the same: `proofOf(toMap(e), 0)` for terminals with the default password, `*c.password` or `*forged.password` for the forgery cases, and `1234` for the one deliberately wrong TCP event. So the key is only as strong as a small integer, and it is the same for every terminal that shares a password.

My plan is a single derivation, `Protocol::proofKey(device, password)`, that returns a `Protocol::ProofKey`. It mixes in the device or machine number and is deliberately costly. The proof functions then take that key and no longer take the raw password. I could instead fold the device number into the HMAC input inside `proofOf`. That would only salt the key and would not make a guess any more expensive. Deriving once at the call site also lets callers that sign many events reuse the key, and the fuzz harness already needs that: it derives one static key, because a derivation per input would leave no time for decoding.

The subtle part is that signer and checker must agree on which number goes in. `judge` derives from `event.device`, so every test event has to derive from `e.device` after the device field is set, and not from some other constant. On P2S both sides use the machine number. In `ForgedWrongFamilyAndFutureEventsAreRefusedAndCounted` and `UnprovenEventsChangeNothingOfATerminalsOrder`, forged events carry a wrong password but the right device. They should still be refused for the wrong password and not for some new reason, so the refusal counts those tests wait for stay meaningful. Where a case has no password at all, no proof is attached, as before.

Cost matters in the tests too. `AFloodOfSendersNeverMakesATerminalsEventsComeTwice` derives a key for every proven event it sends, and `LostAcknowledgementsAreRepairedWithoutRepeats` does the same for each datagram in its loop. If the derivation is heavy, the `waitUntil` budgets could get tight. The server side also derives once per incoming event in `judge`, and that path probably deserves a cache keyed by device and password; it still needs a look. I'll keep the tests simple for now, derive per event, and watch whether the timeouts hold.

The other call sites need the same treatment: `LiveEventPusher::push` and `sendDatagram` derive from `m_device`, `P2SDialer` and `HostPort::welcome` derive from the machine number, and the monitor window test helpers and the `dialIn` helper in the link tests change too. The link test file also gains a test that measures thread CPU time per derivation. `WireTap` has to stay available to that file's greeting test, so it should move rather than disappear.

The tests should pin down several things. An event proven with the derived key for its own device is accepted. The same password under a different device number is refused. A proof made with the bare password no longer passes. Forged proofs still land in the refused count with the same reason. A timing test should show that one derivation costs a measurable amount of a core's time.